Cards can only hold text that fits Windows code page 1252. Words with letters like "Ł" or Cyrillic are refused with a "cannot be saved in a vocabulary file" message. Cards should keep any Unicode text, and importing a KVTML file should give the same readable text on the card.

Right now a card's strings are stored as code page 1252 bytes. That is why the KVTML import test expects the German side as "M\xE4use" and the foreign side with the line-break marker as the two bytes \xBE\xBC. Any character outside 1252 has no byte there, so the edit, add and import paths reject it. I'd rather make the card text UTF-8 than keep widening or tweaking that rejection. UTF-8 removes the cause, while the rejection path only hides it.

With UTF-8 storage, the KVTML expectation becomes "Mäuse" and "mice¾¼(plural)". The row order stays the same: German first, the higher grade as the compartment, 4 rows taken over. The break marker is still the pair ¾¼, but it is now a multi-byte sequence. Code that splits or joins lines on it probably needs a look, and so do the file save and load paths that might still expect 1252. The literals in the tests depend on the sources being compiled as UTF-8. The tests should pin down that imported umlauts and markers arrive as UTF-8 and that cards are no longer refused for foreign letters.